When a MIDlet asks to play a system alert sound, for example through an Alert or an AlertType sound, nothing happens in the emulator and the user hears no audible cue. The wiring should route these requests to a real host beep so that apps behave as they do on a device.

MovaneVmWire fills the graphics callback table with host hooks: fullscreen mode, game key states, softkey labels, and the host image decode, size and pixel-copy functions. It has no entry for a beep or alert sound. The UI natives therefore have nothing to call when a MIDlet requests a system sound, and such a request is probably dropped. The fix is to expose the host's beep through the same table. I point a new messageBeep field at MessageBeep and include platform/audio.h, which should declare it.

The graphics struct needs the new field, and the UI binding that handles alert sounds has to call it. That binding should check for NULL, because other frontends may not set the field. I still need to look at what MessageBeep takes, such as a beep-type argument, and make sure its signature matches the callback type exactly. A test should confirm that an alert-sound request reaches the callback once with the expected sound type. It should also confirm that an unset callback does not crash.